The CLI's commands explain themselves poorly. Today a command lists only a one-line argument summary with a parenthetical hint, and when it is called wrongly it prints its own hand-written usage line. Those texts can drift apart from the registered summary, and nothing tells a user what forward-search or inverse-search actually print, which units the coordinates use, where the origin sits, what the default DPI is, or when the exit status is 1. Each command should carry a short description and a full help text, and its wrong-usage reply should come from the same registration.

Right now forward-search and inverse-search each register through QUIRN_CLI_COMMAND with a name, an argument string that has a parenthetical description stuck on the end, and the handler. Each handler's argument check also builds its own fprintf usage line on stderr and returns 2. So the argument syntax is written twice, once in the registration and once in the handler, and the two copies can drift. The registration also says nothing about the output format. The other commands, such as typeset, page-content, dvi-info, edit and graphic-info, are moving to a macro shape with four parts: name, argument syntax, a one-line summary, and a multi-line help text. Their usage errors now go through a shared WrongUsage(name). This file has to follow that shape, or it will stop compiling once the macro's signature changes.

I am splitting the old combined string into three parts. The argument syntax becomes just "FILE.dvi SOURCE LINE [--dpi D]" or "FILE.dvi PAGE X Y [--dpi D]". The parenthetical turns into a proper summary. The help text describes the results. forward-search prints "page: P" and "point: X Y", in pixels at D dpi with a default of 96, measured from the top left of the paper. inverse-search prints "goto: FILE:LINE", or "message: ..." on stderr with status 1 when the page has no source special. Both handler failure branches become return WrongUsage("forward-search") and WrongUsage("inverse-search"). I use the same name strings as the registrations, so the lookup finds the entry. I could have kept the local fprintf calls and only extended the macro, but then the syntax would still live in two places, which is the very duplication this change removes.

I need to be careful that the help text describes what the handlers really do. Pages count from 1, and inverse-search already rejects page < 1. Forward search takes the last special at or before LINE. Relative file names are resolved against the DVI file's folder. I should check the handler bodies and OpenPreviewDocument to confirm those details before I write them down as fact. I also want to confirm that WrongUsage still returns 2, so that scripts which check for exit status 2 keep working.

Tests should check that a wrong argument count or a bad number for either command still exits with 2. They should check that the usage text on stderr contains the registered syntax, and that the help listing for both commands shows their summary and description.